Under the Qt backend, printing does nothing useful today. Programs cannot open a print driver, cannot find out whether a named driver is available, get no default printer, and cannot show a printer setup dialog. Windows programs that print or configure printers should work on Qt systems.

The Qt backend already overrides things like Beep and the window lifecycle hooks (WindowCreated, WindowChanged). It does not override any of the printing entry points on Backend. So calls to OpenPrintDriver, HasPrintDriver, DefaultPrinter and PrinterSetup fall back to whatever the base class does, probably nothing or an empty result. I'll keep this class thin and put the actual printing work in a separate Qt print-drivers module, which I include here. That module provides the driver factory, the driver-name check, a CUPS-backed default printer lookup, and the setup dialog.

For PrinterSetup, the dialog is modal, so I call EndPolling first, as I expect other modal paths do, so that the event loop isn't polled re-entrantly. I pass ParentFor(owner) so the dialog is parented to the right Qt widget. The dialog returns an optional string, and nullopt should mean the user cancelled. Tests should check that an unknown driver name makes HasPrintDriver false and gives OpenPrintDriver a null result. They should also check that a cancelled setup dialog yields nullopt.